Downloads of stored files currently go through a path to a local file. For the Postgres-backed store this means first copying each file from the database into a private cache folder. A download can also end up mixing bytes from two versions if the file is replaced while it is being sent. Files should be streamed from the store as they were when the download began. If that is no longer possible, the download should fail cleanly instead of sending a mixed file.

Right now ServerStore exposes FilePath, which returns the path of a stored file, or nullopt. RequestHandler::Download and DownloadClient put that path into Response::filePath, and the sender then reads it. PgStore meets this contract by filling a cache folder from database chunks through CacheFile. That forces every process to keep disk copies, and it ties "what is sent" to whatever sits at the path at the moment it is read. I want the interface to hand back an opened source in place of a path. OpenFile returns a FileSource that reports Size, reads slices with Read (which raises on failure), and can optionally give up a descriptor through TakeDescriptor, defaulting to -1. A file-backed store can still send from a descriptor, and PgStore can read chunks straight from the database.

The promise lives in the interface comment. Reads see the version that existed when the file was opened. A replacement does not change them, and a read that outlives the store's grace for replaced files fails instead of mixing versions. PgStore therefore needs to keep the chunks of replaced generations for a configurable grace and purge them afterwards. Response holds a shared_ptr. Both implementations and the handler change together. Tests should cover three cases: a replacement made mid-read still yields the old bytes, a read after the grace has expired raises, and no orphaned chunks remain apart from those of replaced files.